Two test files each define an identical copy of refusalOf, the local helper that opens a data source through model::FeatureTable and reports the reason the model refuses it. Whenever the refusal message format changes, both copies have to be edited in step. The tests should share a single definition so the refusal checks stay consistent and cheaper to maintain.

Right now the GdalConfinement tests and the ReadOnlyLayers tests each carry their own refusalOf in an anonymous namespace. Each calls model::FeatureTable::open(source, "") and returns "opened" if that succeeds. If it throws com::Error, the helper strips the prefix "The data source <source> cannot be read: " when the Description begins with it, and otherwise returns the full Description. The two bodies match character for character. That makes them easy to drift apart, and a change to the message wording would need two edits.

I am moving the helper into a shared test-support header, ModelRefusals.h, inside testing_support, next to TemporaryFolder. Both files then pull it in with a using-declaration, so their call sites stay the same. I prefer this over a fixture base class because the tests are plain TEST functions and a free function fits them. The ReadOnlyLayers file probably no longer needs FeatureTable.h directly, since the new header should include it. Any other test file with the same copy needs a look too. The behaviour must not change, including the case where the prefix is absent and the whole description comes back. The existing expectations on refusal strings should pass unchanged, and that is the check I rely on.